A saved split task can be resumed from a file in which one of its stored texts (source path, destination, stored filename or naming template) contains a NUL byte. The system stops reading a path at the NUL, so the split would touch files other than the ones named. With a template cut short, every piece could overwrite the one before it. Such a file should be rejected as damaged, like other impossible values, and the object should be left unchanged.

Right now Plausible only checks numbers. Both fragment sizes must fall within the Globals minimum and maximum, fragFirst must be at least 1 and no greater than fragLast, piece must be at least 1, and sourcePos and bytesLeft must not be negative. The strings read into LoadedTask go through unchecked. A std::string can hold a NUL, but once it becomes a path the system reads only up to the NUL. So "%f.%N" with a NUL after "%f" would probably give every piece the same name. This program never writes such a string, so the simplest fix is to treat it as damage inside Plausible. I will scan bigFile, destination, filenameToStore and namingTemplate for '\0' and return false on a hit. Doing it there means any caller that relies on Plausible gets the check too. I'll also widen the comment to cover the new reason.

The test should patch a good saved file by putting a NUL inside "%f.%N" and then assert that loading fails with err::DeviceIO, the same code the zeroed-size case uses, and that the object stays unchanged.